Several widget tests call `Render()` only to make sure nothing crashes. They never look at what was drawn. An opened combo box could lose the separator line under its selected row, or a number entry could stop drawing its caret, and the suite would still pass. These tests should read back the frame and check the pixels that matter.

The same files also spend many lines on one action followed by a single expectation, and on one-off checks spread across separate statements. Those should be tightened so each step reads as one act with its expected result.

The combo test already loops over cases. In each case it presses the box, checks the opened `y` and height, calls `combo.Render()`, then moves and releases. The render is exercised but its output is discarded. The number entry at the end of the entry test works the same way: it sets "1234" and checks only `cursor` and `GetInt()`. Nothing pins down the two visible features I care about. One is the white line with a black shadow drawn under the top row when the list opens downwards. The other is the caret drawn after the last digit once the entry has focus.

For the combo, I wrap the render in `Clear()` and `ReadBack()` inside the case, before the mouse move and release. That way the frame shows the open list before a release closes it. I then compare `Pixel(100, 116)` and `Pixel(100, 117)` with white and black when `c.y == 100`, which is the case that opens downwards under the row ending at 116. In the other cases nothing should be drawn there, so both pixels must equal `Background`. Putting the two pixels in one vector comparison keeps a failure message readable and avoids branching the test on the case.

For the entry, the caret only appears once `OnFocus()` is called, so I add that before clearing and rendering. By my reading of the layout, the caret after "4" sits on columns 42 to 47. I sample `Pixel(44, 8)` in the middle of that span and expect `0xFFFFFF`. I keep the existing checks that `cursor` is 3 and `GetInt()` is 1234 in the same expectation. A column at the edge of the caret would be fragile against a one-pixel shift, which is why I use the middle.

The rest is tidying. Where a call is followed by exactly one expectation about its effect, I fold the call into the expectation with the comma operator. Examples are `list.OnWheelUp()`, the two thumb drags, `cursors.Refresh()`, `DrawFrame()`, and the two `screen.Init` calls before checking `caption`. The order of evaluation is guaranteed left to right, so each check still sees the state after the action. Where several actions precede one check, they go on one line joined by commas. The empty-combo checks also collapse. `empty.GetInt()` being -1 joins the out-of-range check on `combo`. `SetValue(-5)` and `Render()` share a line. The final expectation then covers both `combo.GetInt()` and `empty.GetInt()` being -1 after the empty box is pushed through press, move, render and click. I have to keep the log count check in the same place relative to construction, because the debug line is logged when the out-of-range combo is built.

I am not changing any production code here. The comment "nothing selected: no item read" stays attached to the render after `SetValue(-5)`, since that render still guards against reading a nonexistent item. The other test files get the same style of folding and a few new pixel or state checks. Each file stands on its own, though, so I only need to keep this one consistent.

The new assertions pin down three things. The downward-opening combo draws white at row 116 and black at 117, exactly in the case at `y == 100`, and leaves those rows as background otherwise. A focused number entry shows its caret at column 44, row 8. All the folded expectations must still hold with unchanged values.